This demo source is out of step with the project's formatting style. Its includes are not in sorted order, and one condition is wrapped in a way the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later edits show up as small, clean changes.

The file includes "emulators/HeadBootloaderEmulator.h" ahead of "emulators/ComPortService.h". Sorted order puts ComPortService first. In WriteDemoFirmware, the if condition begins `!out || morflash::WriteSRecordFile(...` on a single line, and the argument continuation is aligned far to the right. The formatter breaks after `!out ||` and starts the WriteSRecordFile call on a new line of its own. Its arguments then align under the opening parenthesis, and `!= 1 ||` and `!out.flush()` follow.

This is whitespace and ordering only. The behaviour stays the same: the same three checks, the same error message, the same return of 1. Swapping the two includes could matter only if one header depends on the other being included first. That probably is not the case, but building the file confirms it. The other files seem to be getting the same reformatting, probably with a wider column limit, so I apply the formatter rather than hand-edit. No new test is needed beyond the build and the demo still writing its S-record file.